Several tests build the same fixtures by hand. One is a long run-on text of about 40 KB. The other is a pronunciation record that replaces "a" with a huge block of repeated "banana " text. Each test copies these loops, so the copies can drift apart and obscure what the tests check. The tests should share one definition of both fixtures.

In the ReadingSession test, SwellingCorrectionsMadeWholeEndWithStop builds its text in a loop. It appends "on and on a list goes without any end " until the text reaches 40 * 1024 characters. It then grows a string of "banana " to at least 990 characters and wraps it in the record "1;a;%1;1;0". The band-window, desk end-to-end and PronunciationRuns tests repeat the same loops with a megabyte in place of 990. Only the size differs, so I'll take both fixtures from one shared header that the other tests include too. RunOnText takes a length, and SwellingRecord takes the length of the replacement. That is better than adding a local helper in each file.

The helpers must give exactly what the loops give. The text keeps appending until its size is at least the bound, so it overshoots by up to one phrase, and the banana string does the same. The PronunciationRuns test finds its cut point by locating the third 'a' in the text. MemoryWatch bounds also depend on these sizes. So the record's format and the overshoot must not change. The tests themselves remain the check: if the helpers are faithful, the same assertions still pass unchanged.